The batting order and fielding chart printouts do not always stay inside their drawn grid or on the page. A fielding chart with many innings, or a batting order with several boxes across, can be wider than the printable width and run off the right edge. Text in a cell is held back only by the rule to its right, so a tall or large entry can also cross the rules above or below its row. Both printouts should fit the page width and keep every heading and entry between the rules around it, as the other printouts should.

Right now `drawBox` and `drawChartPage` pass each text to `print::drawInColumn` with only a start x, a baseline and a right limit: the box's right edge, `kNameRule`, or `inningRule(k)`. That keeps text out of the next column but says nothing about the row. A heading or a name can therefore rise above the top rule or drop below the rule under its row. Nothing in `drawBattingOrder` or `drawFieldingChart` looks at how wide the layout gets either. The chart grows with `chart.innings` and the batting order with the number of boxes, and neither is ever compared with the page.

For the vertical problem I give `drawInColumn` a band: the y of the rule above the cell and the rule below it, as a `print::CellBand`. The row rules are already computed, so the bands come straight from them. In a box, the heading sits between `top` and `y0 + kBoxHeadingRule`. Row r sits between `firstRowRule + kRowStep * r` and the next multiple. In the chart, the headings sit between `kChartTop` and `kChartHeadingRule`, and a small `rowBand(r)` lambda builds the row band from `kChartFirstRowRule`, so the name loop and the code loop use the same bounds. The ruled table, batting stats and position stats printouts get the same treatment, so every grid follows one rule.

For width I call `page.fitWidth` once, before anything is drawn, with the right edge the layout will reach. It has to come before `DrawPrintTitle` in the batting order and before `drawPaged` in the chart, so the title, header and every page come out at the same scale. I could shrink the font, or drop innings columns onto a second page. Scaling the whole page instead keeps the printed layout the same as the constants describe and needs no second layout path. Other printouts take the same approach.

Working out the right edge needs some care. The fielding chart's edge is simply `inningRule(chart.innings)`. What `inningRule` gives for zero innings still needs a look. For the batting order I add `boxesRight`. It clamps the box count to between 1 and `kBoxesPerPage`, since boxes past that count wrap instead of widening the row. It then returns `kBoxLeft[across - 1] - kBoxInset + kBoxWidth`, which matches how `drawBox` places `left` at `x - kBoxInset`. The clamp also covers an empty printout, so the array is never indexed at -1. I should check that `fitWidth` does nothing when the edge already fits, so narrow printouts don't grow.

Empty cells are still skipped as before, so they need no band. The boxes and chart rows still use `kRowStep`, and each band is exactly one step tall, so the bands tile without gaps. The helper that lays text into a band lives in the shared print code and probably changes with this. I need to confirm that `drawInColumn` takes the band as a trailing argument everywhere it is called.

Tests should pin down a few things. A fielding chart with many innings should scale to fit the printable width. A batting order with one box, a full row and zero boxes should get the expected right edge from the clamp. A recording canvas should show each chart and box text drawn within the band between its row's rules, including the heading band. A chart short enough to fit should not be scaled at all.